In full screen, the floating toolbar always sits in the view's top-right corner at a fixed margin. When a tall picture is fitted and leaves black bars at the sides, the toolbar can land half on the picture and half on the black bar. No single toolbar colour reads well against both backgrounds, so part of it becomes hard to see. Full screen, the toolbar should stand either wholly on black or wholly inside the picture's corner, never straddling the edge.

Right now placeToolbar puts the frameless toolbar at the view's width minus its width minus framelessToolbarMargin, with framelessToolbarMargin from the top. toolbarColour works out where the picture is drawn in view coordinates and picks m_overPicture if the toolbar's geometry intersects it, white otherwise. That choice is all or nothing. For a picture narrower than the screen whose edge passes under the toolbar, it intersects, gets m_overPicture, and the half over black is lost. I'd rather fix this where the toolbar is placed than add a colour rule for mixed backgrounds. The check for where the picture sits also needs to be shared, so I'll move it into its own helper, shownPicture(), which both toolbarColour and placeToolbar call.

When in full screen, I clip the picture to m_view->rect(). If its top comes above the toolbar's bottom, the picture reaches the toolbar's band. If it is at least the toolbar's width plus two margins wide, I move the toolbar to the picture's top-right corner, inset by the margin. A picture too narrow to hold the toolbar leaves it in the screen corner. That is wholly on black only if the picture's right edge stays left of the toolbar, so narrow tall pictures probably still need a look. A picture that starts lower keeps the default spot on black. For the test I'll make b.png tall (1500×1600) so it gets side bars, and assert that for each stepped picture the toolbar is either contained in the picture or does not touch it.